Several test files each carry their own identical copy of a helper that asks the system for an unused loopback TCP port. Keeping three copies in sync is error-prone. The tests should share one definition of that port-picking helper, with their behaviour unchanged.

In this plugin test file, FreePort opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port number. The same body also appears in at least two other test files, one of them inside a TARNIX_PROGRAM guard. None of the copies checks the return values of socket, bind or getsockname. I want one shared helper under tests/support, next to TempFolder and SpawnProgram, so any later fix lands in one place.

Here that means including tests/support/FreePort.h and deleting the local definition. The remaining calls keep the name FreePort, so I need to check that the header declares it in tarnix::test or a namespace these files can reach. The socket headers may now only be used by the shared file. The shared header needs a CMake entry if it comes with a source file. Tests should still bind to the returned port as before.